When the payroll database file is damaged or empty, the message already says so and points to the database restore. But the reason it gives probably comes straight from the database engine, in English. The clerk cannot read that. The reason should be in plain Chinese, so the message reads as one coherent explanation.

The existing test opens a damaged or empty database and checks three things. The message starts with "工资数据库文件已损坏或为空" and mentions "数据库还原". The connection stays closed, and a later GetDataBySQL does not reopen the file. Nothing checks the reason line, so the driver's English error text can pass through unseen. The fix probably belongs where the message is built: it should map the engine's failure to a short Chinese cause rather than echo the driver's string. I still need to look at which failures can occur there, such as an empty file, a non-database file or a corrupt page.

For the test, I take the text after "原因：" up to the end of that line. It fails if that text is empty or contains any run of three or more Latin letters. That allows short tokens such as a file extension, but catches English words. I also need to include QRegularExpression.